Looking up a child by name while resolving target paths scans every child of the container in turn. Containers with many children, such as clips filled by script, make this slow. Name lookups should stay quick however many children there are. The matching rule stays the same: exact from the child's movie version 7, caseless before.

Today target_find_child walks obj->first_child through next_sibling. It skips children with no name and compares each name exactly or caselessly, depending on target_movie_version of that child. It returns the first match. That is linear in the child count on every path resolution. The display list is gaining a per-container name index, which display_find_child_named uses. That function takes a DisplayChildNameRule whose equality may differ per child, as long as equal names hash alike under name_hash. A caseless-folded hash covers both exact and caseless equality, so my per-child version rule fits. I'll pass it as a static rule with a capturing-free lambda and a null context, rather than keep a private loop that would ignore the index.

The result must still be the first matching child in list order. That matters when two children share a name, or when a caseless match comes before an exact one. Null obj or name should still give null, which I expect the shared function to handle, but that needs a check. Renames must now go through display_set_name so the index stays right. Any direct writes to name elsewhere still need a look. Tests should cover mixed-version children, duplicate names, and containers large enough to build the index.